The cache decides whether an entry has expired in two places: the lookup path and the expired-entry sweep. Each spells out the same "has a deadline and the time has reached it" test itself, so the two copies could drift apart. There should be one definition of expiry that both use. Separately, the comment explaining why the per-key operations are flattened sits above the wrong function and should move to the functions it describes.

Right now the `expired(const Entry&)` helper and the lambda in `cleanup_expired_now` each check `expires_at && t >= *expires_at` separately. The helper reads `now()`. The sweep reads the clock once per shard, under the shard lock, and passes `t` into `erase_if`. The comparison has to stay `>=` in both places, so an entry counts as dead at its exact deadline. An entry with no `expires_at` never expires. I want one copy of that rule, on `Entry`, because that is where the data lives. It has to take the time as an argument, since the sweep must not call `now()` once per entry. So the sweep calls `kv.second.expired_at(t)`, and `expired` still tests `v.expires_at` before calling `now()`. That keeps its comment true: the clock is read only for an entry that can expire.

Next, the flatten comment names get_now, get_shared_now, set_now and exists_now. At the moment it sits above `find_live`, which is not flattened, so I am moving it to just above `get_now` and joining it to that function's own comment. Behaviour should not change. Tests should cover an entry swept and reported expired exactly at its deadline, an entry one second before, and entries with no expiry.